The DSS library exports ZRTSPERIOD_, a call for the first and last stored value of a regular series. It is not part of the interface the library is meant to reproduce. It should be dropped so the library exports exactly the twenty-six intended functions, and the wrappers and tests built on it go away too.

The header declares ZRTSPERIOD_, and its comment gives the status codes. It returns 0 on success, 5 for no record or no values, 20 for another record kind, 24 or 12 for a bad pathname, and 43 and 41 as ZRRTS_ does. The implementation takes the call lock, finds the record, and reads its stored period through regularStoredPeriod. It then splits each end into a julian day and a minute of day with floorDiv and floorMod by 1440. Around it sit a pointer-table entry ZRTSPERIOD in HecFunctions and a wrapper hecZrtsperiod that pads the path field. There are also two RegularSeries tests: one for block, phase and month cases, and one for status cases. The library's surface should match the intended export set, and this extra entry point breaks that.

Deleting it removes the declaration, the definition, the function-pointer member and the hecZrtsperiod wrapper. The tests go, along with includes in that test file that probably no longer have users. regularStoredPeriod may still have other callers, so that needs a look before touching it. Any caller of hecZrtsperiod elsewhere must change. The export test should pin the set to exactly twenty-six names, without ZRTSPERIOD_.